Each delay device runs a display timer on the message thread every 100 ms. It keeps the graph's on flag current while no audio block runs. Today that timer runs all the time, even when no editor is open, hidden or minimised, so a plug-in with no visible UI still wakes the message thread for nothing. The timer should run only while at least one editor is actually shown. When an editor becomes visible again, the graph must show the current switch state at once, even if the switch moved while no block was processed.

Right now EditorPresence counts shown editors through processor.openEditors. The constructor adds one, and setShown adds or subtracts one, guarded by the counted flag. Nothing tells delayA or delayB about those changes, so their timerCallback keeps firing every 100 ms no matter what. The count already exists, so the cleanest fix is to act on its edges. I'll route both the constructor and setShown through a single count helper. It reads the value that fetch_add or fetch_sub returns and calls followEditorShown on both delays only when the count goes from 0 to 1 or from 1 to 0. Acting only on those transitions avoids restarting the timer for every extra editor. It also avoids relying on a second poll. The destructor probably needs to go through the same path, and I still need to check it.

followEditorShown(true) should start the timer and also bring the on flag up to date immediately. Without that, a switch moved while the editor was hidden would stay stale until the next tick, which is up to 100 ms later. followEditorShown(false) stops the timer. The cases to cover are two editors open at once, one closed while the other is hidden, and hide and show repeated on one editor.

For the test, TimerRegistry lists the running timers, and I count the ones belonging to delayA and delayB. With no editor there should be zero. With one editor shown there should be two. Hiding it gives zero. Changing delayindividualBypass0 while hidden and then showing again must make delayA's display value reflect the change immediately, checked for both on and off. Finally, with a second editor hidden and the first destroyed, there should be zero timers, and showing the second should bring back two.